In a joint fit, each window's parameter file is read with its relative names (spectra, cross-section file, default files, results directory, line and molecular data, library and weighting files) resolved against the current directory. They should resolve against the window file's own directory, so a joint fit works from anywhere.

Today readParameterFile takes the parameter file name, the overrides, settings, params and a reporter. Per its comment, relative names resolve against the current directory, and it derives the default names and creates the results directory. For a single run that is fine. A joint fit's window file, though, probably sits in its own directory and names its files relative to that. Launched from elsewhere, those names point to the wrong place. I could chdir per window, but that is global state and would also move the names that come from the overrides. So I'm adding an optional nameDirectory argument, defaulting to empty so current callers keep their behavior. When it is given, relative names written in the file are stored with the directory in front. Override names stay exactly as given.

Absolute names must pass through untouched. An empty name should probably stay empty and not become the bare directory. Derived default names should follow from the prefixed names so they land in the same place. The joint-fit caller still has to pass the window file's directory. A test should read a window file from another directory and check that file-given relative names come back prefixed, absolute names unchanged, and override names unprefixed.